In the Bode graph preferences dialog, a curve's Y range or Y minimum can be set to a value its scale cannot show. For example, a range of 100000000 writes the scale labels into the next column. Other bad entries include a range of 0,5, or a minimum such as -100000 or 99950. OK should refuse such an entry and give a message that states the limits. The dialog should stay open so the user can correct the value. Once corrected, the value should be accepted as usual.

Right now frmBodeGraphPreferences::accept returns early only when closing_ is already set. Otherwise it sets closing_, calls state_.ClickOk() and closes, so whatever is typed into a curve's Y range or Y minimum list reaches the graph. The scale's label column has room for about five digits, and the range needs bounds too. The sibling tests describe them as a range of 1 to 1000 and ends written in five digits. A huge range or an out-of-column minimum therefore makes labels spill. The check belongs in the dialog's state, not in the widget, so it can be tested without Qt. I will let FirstRefusedScaleEntry(state_) report the first bad curve, whether the range or the minimum is at fault, and a message that includes "dB".

In accept, before closing_ is set, I ask for that refusal. If there is one, I focus the offending list with YRangeList or YMinList, select its text, call ShowRefusal with the message, and return. The dialog stays visible and closing_ stays false, so a second OK after correction works normally. If the list is missing, I fall through rather than block. Curves whose Y range is disabled are not checked, so a value the user cannot change never traps them.

The test drives the dialog through WhenModal and covers four bad inputs: an oversized range, a fractional range, a minimum too low, and a minimum that pushes the top end out of the column. For each, it checks that OK leaves the dialog visible and that the tooltip text contains "must lie between". It then corrects the entries to 56 and 40 and checks that the graph takes exactly those values. The graph state is restored between cases.